The planar and spatial pile reports each keep their own copy of the same report pieces: the settings the pile tasks read, the envelope markers, the TABLE M headings and the cap-table rows. Helpers unrelated to copying pile values also sit in the planar pile-copy header. This should be shared in one place, and every report file should stay byte-for-byte the same.

The planar pile-copy header declares HEADCOPY2D and take_copy2d. It also declares three helpers that have nothing to do with copying head values. LSCURVEFLAG returns -1 as soon as any PILELSUSER(i) from 1 to n is not positive, and 1 otherwise, which includes n of zero. report_piles clamps npiles to between 0 and model::kMaxPiles. head_record2d writes a RESULTTABLES record of blanks plus PRTREAL fields of width 15 with 8 digits. The planar and spatial task files also each define their own Settings struct and each write the envelope marker formats in their own code. They are really one report, so I want a single shared home, probably next to the pile-task settings that both sides can include.

I am taking the three helpers out of this header and out of pilecopy2d.cpp. That file then no longer needs print.hpp, because it no longer prints anything. Every caller that reached these helpers through pilecopy2d.hpp has to include their new home, and that still needs a look. The move must not change any output. Tests should compare the report files for both series and both envelope kinds. They should check that LSCURVEFLAG gives 1 when n is 0, that report_piles clamps both a negative count and one above the limit, and that the column layout of the head record is unchanged.